The UI test helpers offer no shared way to read a window's text. The IME tests and the dialog tests each define their own local copy, and the dialog copy is capped at 256 characters. I want one helper that every test suite can use, and that reads a window's full text however long it is.

Two test files each carry their own TextOf. The IME tests size the buffer with GetWindowTextLengthW plus one for the terminator, then shrink it to the count GetWindowTextW returns. The dialog tests read into a fixed 256-character array, so a longer text would be silently truncated. The fixture file already holds free helpers such as OnScreen and ScreenTexts, so it is the natural home. I'll move the length-sized version into it, and the dialog tests can bring it in with a using declaration for uitest::TextOf. The fixture's header probably needs the declaration too; that still needs a look. Both local copies then go away.

ScreenTexts only exists to feed OnScreen. Rather than keep another exported name around, I'll have OnScreen walk platform::gdi::ScreenTextRuns directly and match on run.text. Before deleting ScreenTexts I should check that nothing else calls it.

The existing IME and dialog assertions on TextOf (for example u"Rk s") should keep passing unchanged. A useful extra test would read back a text longer than 256 characters.